Two test files each carry their own identical copy of a helper that runs FOLIAN.EXE with an output file prepended and then reads back the PCL. When the run or read logic changes, both copies must be updated the same way. Tests should share one helper instead.

Right now two test files each define a local `Printout` struct holding the `CommandResult`, the raw PCL string and the parsed `PclDocument`. Each also has a `folian` function that puts "/OOUT.PCL" in front of the arguments and runs `folianExe()` with the scratch directory as its working directory. It then reads OUT.PCL and passes the bytes to `readPcl`. One copy sits inside an anonymous namespace. The two copies are the same, so they can drift apart silently. A third test that wants the same run would have to copy it again.

I'm moving the struct and the function into the shared support header and its source file, next to `numberedLines` and `builtInColumn`. The header now needs `<vector>`, the PCL reader header and the run header, because `Printout` holds a `PclDocument` and a `CommandResult` and `folian` takes a `ScratchDir`. I'm keeping the current behaviour exactly, including passing `args` by value so the inserted flag never reaches the caller's vector. In both test files I delete the local copies. The second one needs to include the shared header. Each test file's other helpers, such as `hasRect` and `Lines`, stay where they are. The existing tests should keep passing unchanged, and that is the check that the move is correct.